Running clang-format over the application header reflows the hand-laid Graph enum. Each row of that enum groups related slots, and reflowing it loses that grouping. The trailing comments in the ParamRow struct also do not line up the way the formatter wants, so every format run produces a noisy diff. The header should pass the formatter cleanly and keep the enum's layout exactly as written.

The Graph enum in KV_Application lists the pipe, the six buffers and the 23 effect slots. Its rows are grouped by hand: PIPE and the BUF_ slots sit on one row, and the effect slots sit on rows of related effects, ending in GRAPH_SLOTS. The comment above it says effect e is at slot 6 + e, and the grouping makes that easy to check by eye. clang-format would pack those enumerators into its own column layout and destroy the grouping. So I want to wrap just that enum in clang-format off/on guards. I don't want to change the style configuration for the whole project, and I don't want to split the enum into one enumerator per line, which would bloat it. Neither the enumerator order nor the values change, so the slot numbering stays the same.

In ParamRow the trailing comments are aligned inconsistently. The mn/mx, widget and effectClass comments need to move to the column that the enableFirst line already uses. The effects comment has more padding than the formatter leaves after the option word, so it needs less. I'm changing only the whitespace before the trailing comments, so the struct layout and paramTable are untouched. The check is simply that clang-format leaves the file unchanged afterward and that it still compiles. Other headers may need the same treatment, which probably deserves a look.